The stroke test that checks random outlines against their pieces runs three full trials for every cap, join, dash and curve combination, so it costs too much time on each routine run. The aim is to keep covering every combination on every run while spending less time on the repeated trials.

RandomOutlinesCoverTheirPiecesAndNothingFar loops over 3 caps, 3 joins and 3 dash patterns. It skips curved paths when the dash is not empty, and then runs 3 trials for each combination. Each trial builds a random CTM, width and offset, and checks points inside and outside the outline. Trial 0 is the one that gives each combination coverage. Trials 1 and 2 only repeat the same combination with fresh random numbers. That makes them the natural thing to thin out. Other tests are adopting the shared CaseSample helper from common/tests, so I use it here too, under the label "longer trials". Then one mechanism decides how much of each suite runs, in place of a count private to this file.

The check has to go at the top of the trial body, before anything draws from the generator. Probably that means a skipped trial also skips its random draws, so later combinations see different numbers than a full run would. That is acceptable, because the test checks properties and not fixed outputs. I guard the check with trial > 0 so that trial 0 never goes through sample.take(). This keeps every cap, join and dash exercised at least once. The counters checked_inside and checked_outside will be lower under sampling. Any lower bounds on them after the loop still need a look, the way the sweep test had to scale its own threshold.